The test fixture's struct for describing a document to insert into the test library is named as if it were a specification. It is really just a bag of field values for one document. It should be renamed so that tests read clearly and the name matches what it holds.

Today the LibraryTest fixture declares a plain struct, DocSpec, with title, journal, authors, year, trash, search, imported date, pages and notes. AddDocument takes it as `spec`. It copies each value onto a new DataFile::Document and, when they are present, onto a journal, authors, page rows and notes. The struct carries no behaviour and no matching rules. It is only the field values of one document, so "spec" suggests more than it does. I'll rename it DocFields and the parameter to `fields`. A more elaborate builder API would add surface the tests don't need.

The behaviour of AddDocument must not change. The same setters, the same empty checks on journal and notes, and the same page loop all stay. Only the names change. The header and the implementation change together. Every test that builds a DocSpec probably needs updating too, and I should search for remaining uses. No new test is needed. The existing suite compiling and passing shows the rename is complete.